When a module window is already open beside the main window and the window for the other port opens, the second window often finds no free place. It then lands over the first one, even though both would fit side by side if the first took a smaller layout. Wanted: in that case, the already-open module window gives up room so that both sit beside the main window, covering neither it nor each other, with the same layout. If that still cannot work, the first window should stay exactly as it was. Users with two ports open should not have to move windows by hand.

Today `placeModuleWindow` collects the taken frames, asks `planModuleWindow` for a plan for the new window alone, then arranges, resizes and moves that window. Only the new window is considered. The open window keeps its size and layout even when `plan.free` is false. When nothing is free, the planner falls back to a place beside the main window, and I am also changing that fallback (in `planBeside`, through a new `leastCovering`) to cover as little of the other windows as it can. That softens the overlap but does not remove it. The real cause is that the other window is treated as fixed.

So when the plan is not free, I look for another visible `VirtualModuleWindow` among the main window's children. I go ahead only when `taken` has exactly two frames, the main window plus that one. I then hand `planPair` the screen, the main frame, the layouts for the screen's ratio, and a size function for each window built from `sizeFor` grown by the frame margins. `planPair` walks the layouts best first and returns the first one in which both fit free, the same layout for both. If it succeeds, I apply the first plan to the other window and the second plan to the new one, and return. The arrange, resize and move steps move into a small `apply` helper so that both paths share them.

If `planPair` finds nothing, I put the other window back: its preferred glass scale, its arrangement and its geometry, all saved before the attempt. Measuring through `sizeFor` may touch the window's arrangement, so restoring it is probably needed and is harmless if not. After that the single-window plan is applied as before. If there are more than two taken frames, or no other visible window, the behaviour stays as it is today, apart from the new fallback.

A test of `planPair` should pin down the following. It picks the best layout in which both fit, gives both windows that same layout, and the two frames overlap neither the main window nor each other. It reports not free when no layout fits. For `leastCovering`, the test should check that it never picks a place that intersects the main window, that it prefers the place with the least overlap with the others, and that it returns none when every candidate place covers the main window.